When an input is a single piece and was probably produced earlier by this encoder with the same picture settings, the join should take it over without re-encoding. Today that fails whenever the file carries no picture mark. The encoder should recognise such a file from its bitrate, frame fit and key-frame spacing, so a second pass doesn't needlessly re-encode and lose quality.

Right now PlanPicture picks the key frame interval and pushes "-g" straight into args. It uses *options.keyInterval if given, otherwise 250 for the mpeg family except mpeg1video and mpeg2video. Nothing else can see that value afterwards. To decide that an unmarked input was encoded like the join, I need to compare its longest key interval against the interval the plan will use. So the plan itself has to carry the number. I'm adding a keyInterval field to FfmpegPlan, where 0 means the encoder's own default, and setting it in both branches. Then I emit "-g" once, only when it is positive. The arguments stay the same as before, including omitting -g for mpeg1/2 when no interval is given.

Elsewhere, the whole-frame scale check is factored out so the copy logic and the new join test share it. The new test requires keyInterval > 0, so encoders left on their own default never match. Tests should check that -g is emitted exactly as before in each branch, and that plan->keyInterval matches it.